On a multi-monitor setup, the screen-capture overlay places its size label and its hint panel as if there were one screen starting at the origin. The label only flips left at the right edge of the whole desktop. The panel dodges to the edges of the whole desktop, not those of the monitor the user is working on. Both can end up on another monitor or off every screen. They should stay on the monitor under the cursor and flip against that monitor's edges. Single-screen behaviour must not change.

Today size_label flips the label left when mouse.x passes screen_width minus 70 DPI-scaled pixels, and flips it below the cursor when mouse.y is under 84 scaled pixels. Both tests assume a screen whose left and top are zero. dodge_panel_left compares twice the mouse x against screen_width. It puts the panel either 8 scaled pixels from the right edge of the whole width or 8 from zero. With several monitors in the overlay's coordinate space, those edges belong to the virtual screen, not the monitor in use. So on an inner or offset monitor the panel jumps to a different screen. The label also fails to flip at that monitor's own right or top edge.

I'll add overloads that take the monitor as a Rect in overlay coordinates, with right and bottom exclusive. The x flip tests against monitor.right. The y flip uses mouse.y minus monitor.top. The panel decides by the mouse's offset from monitor.left against the monitor's width, still in 64-bit so odd widths keep the half-pixel midpoint. Its result is monitor.right minus width minus margin, or monitor.left plus margin. The old int-width signatures stay and forward a Rect of {0, 0, screen_width, 0}. The label's top check then reduces to the old mouse.y test, so existing callers and tests keep their results. The callers in the overlay code need to pass monitor_under_mouse().bounds and overlay_mouse() instead of ScreenWidth() and MouseX(). Those helpers are declared in the state header, but their definitions still need a look.

Tests should pin down several cases. A monitor with a nonzero left: the mouse just either side of its midpoint, including an odd width. A monitor with a negative or offset top: the label flips at 84 scaled pixels below that top. The label flips at the monitor's right edge, not the desktop's. The forwarding overloads must match the old outputs.